The front panel decides "is this an STV0910 board?" from scattered raw NimType range checks that disagree. The derotator carrier-offset readout treats any type of 5 or above as STV0910, while the others require 5 to 7. This can put higher types on the wrong master clock. All readouts and controls should share one answer.

Today most front-panel routines recompute the chip family inline as `state.NimType >= 5 && state.NimType <= 7`. This includes AfficheMER, the symbol-rate deviation display, the modcod and LDPC controls, and afficheMesuresRest. AfficheDerotCarrierOffsetInit drops the upper bound and uses only `>= 5`. So a NimType above 7 would scale its offset with MasterClockStv0910 even though every other path treats that board as non-0910. The LNA register read is also tied to the literal `NimType == 6`. These magic numbers drift because nothing centralises them.

Rather than just adding `<= 7` to the stray check, I route every site through the frame's `nim` profile, using `nim.isStv0910()`, and gate the LNA read on `nim.hasLna`. The receiver-side `isStv0910(nimType)` helper becomes a thin call to `NimProfile::forType`, so the UI and the receiver agree. I still need to check that `nim` is refreshed whenever NimType changes. Tests should pin isStv0910 as true for types 5, 6 and 7 and false for 4 and 8, and hasLna as true only where type 6 had it. They should also check that the carrier-offset conversion uses the non-0910 clock for a type above 7.